Recording a session through the recording dialog host leaves out the colour, file and font pickers. Those calls go straight to the real dialogs and nothing of the user's choice is saved. A replay through the scripted dialog host then has no answers for these pickers. I want each picker's result recorded in a form a replay can answer with, so that recorded sessions that use pickers replay faithfully.

Today TRecordingDialogHost::PickColour, ChooseFile and ChooseFont just return Inner()'s result and record nothing. The scripted host is gaining these three pickers. It reads queued texts the same way a text input does: "$RRGGBB" or "R,G,B" for a colour, a file name relative to the folder the dialog starts in, and "face,size,bold,italic" for a font. With no text queued, a queued answer 1 accepts what the picker starts with, and anything else cancels. So when the user accepts, the recorder should write the choice as a text in exactly those formats. When the user cancels, it should record Answer(0), which the scripted host treats as cancel when no texts are left.

For the colour I format "$%.6x" of the low 24 bits, which matches how the scripted host prints its own start value. For a file I convert the SJIS result to UTF-8 and turn backslashes into forward slashes, which keeps the recorded path portable. It is an absolute path from the real dialog, not a relative one. I still need to check that FileDialogTarget keeps an absolute answer as it is. For a font I join the SJIS values, converted to UTF-8, with commas. I assume ParseFontAnswer accepts the four values FontValues produces, and that needs confirming. I record only after the inner call returns, so the stored value is the final one. A test should record each picker, once accepted and once cancelled, replay the recording, and check that it gets the same colour, file and font values back and the same cancellations.